Printing a large report to a file is far slower than it should be. A listing of 100,000 lines takes a write to the file for every line, and each field on every line is padded by building throwaway strings, often twice. Report files should be written in large blocks so big listings finish quickly, and filling a line should not allocate per field. The output must stay byte for byte the same. A write or close failure on a report file must still be reported. A printer or print command must still get each section as it is printed, so a failing printer stops the run at once.

Right now `Destination::write` hands every call straight to the file descriptor, and for a report file that means one write per line. Each write also sets up the signal handling meant for a print command. `finish` only closes and, for a command, waits for it. In `Report::filled`, a Copy field is first passed through `padded` to its width, and then the general path calls `padded` again before `out.replace(at, width, ...)`. So every field allocates at least one temporary string, and a Copy field does the cutting and padding twice.

For the writing, I'll collect bytes in a pending string inside `Destination`. When the target kind is File, `write` only appends and returns until the collected bytes reach a block of 64 KiB. Printers and print commands flush on every `write`, so they behave as they do now. The actual output moves into a `flush` that takes the pending bytes and runs the existing write loop. `finish` has to flush before it closes. If that flush fails, its status must win: a later close error should only be recorded when nothing failed before it, so the first failure is the one the user sees. This means a file failure can now show up a block late or only at close. That is acceptable for a report file, and the comment should say so. A failed flush drops its bytes, which is fine because the run stops there anyway. I chose not to wrap the descriptor in stdio, because the command pipe and its SIGPIPE handling already live in this class and need direct control.

For filling, the Copy case can keep the raw text, and the one place that writes the value into the line can cut or pad it. That means copying at most `width` bytes of the value in place and filling the rest of the span with blanks using `std::fill_n`, with no temporary string. Once `padded` has no callers here it can go, and `<algorithm>` has to be included. Two things still need a look. First, the new fill writes up to `at + width` directly, while the old `replace` would have clamped or grown the line. I have to confirm every field span lies within the line. Second, a Copy value is now no longer cut to the width before the run-on check for values wider than their line. I need to check that this check's condition cannot start treating a long Copy text as run-on.

Tests should cover several things. A report well over one block written to a file must come out byte-identical to the current output. Copy and Picture fields need cases with values shorter than, equal to, and longer than their width. A close or write failure on a report file must still come back as an error from `finish`. A print command that exits early must still stop the run at the section where it fails.